The mole and reaction material generators each spell the answer-box frame colours as the literal string "wybgr", and the mole art keeps its own letter-to-colour table. The frames and the on-screen answer state can drift apart. The frame pictures should come from the calculator's shared notion of answer states, so that both screens always agree.

Today the mole generator loops over the characters of "wybgr" for sizes 1 and 2. It passes each letter to paths::frame and to mole::paintBoxFrame, and paintBoxFrame turns the letter into a colour through frameColour, which returns black for any unknown letter. The reaction generator repeats the same letter loop. Nothing ties these letters to the states the calculator actually shows, so a state added or renamed in one place would quietly paint black or go missing in another.

I am moving the state list into calculator/AnswerState.h. The loop becomes one over calculator::answerStates, and paintBoxFrame takes the AnswerState itself. Only the file name still needs a letter, which calculator::frameLetter provides, so the existing paths do not change. I am keeping the path letter rather than renaming the files, because whatever code loads the frames by letter probably still expects those names. That needs a look.

The geometry namespace is now mole::geometry, so the alias changes with it. The reaction generator needs the same conversion. A test should check that every state maps to a distinct letter among w, y, b, g and r, and that the generated frame file names are unchanged.